When a container is locked read-only, commands that edit it refuse with a usage exit code and a vague message. The lock command itself gets refused too, so a locked container cannot be unlocked. Whether a command edits cannot depend on its options. Edit refusals such as a taken name or a wrong password are printed to standard output as if they were results. Each of these should be fixed.

Today Prepare opens the archive and then, if ChangesCatalogue() is true and the container is Locked(), prints "The container is locked read-only." and returns false. Execute maps that false to ecUsage, which is the wrong code for a refused operation. ChangesCatalogue() also takes no arguments. It decides both the lock kind passed to HoldArchive and the refusal, so a command that edits only under some options cannot express that. The lock's own command must hold the archive exclusively and still run on a locked container, or nothing can unlock it.

I will make ChangesCatalogue take the parsed args and add a separate RefusesLocked(args) hook that defaults to it, so only the lock command needs to override it. OpenArchive takes the args so it can pick the lock kind per run. The locked check moves into Execute, after Prepare has opened the archive. It prints "Pyxa is locked, cannot continue." to Err and returns ecItemsFailed. Execute also sets session.Host.InformationToOut to the opposite of ChangesCatalogue(args), so informational text from an edit, such as a refusal, goes with the errors instead of standard output. I still need to check that this is the only place Host informational output is routed. Every override of ChangesCatalogue has to change to the new signature.

Tests should cover four things. An editing command on a locked container exits with ecItemsFailed and prints the new message. Read-only commands still work on a locked container. The lock command can run on a locked one. Refusals during edits appear on standard error.